Opening a configuration in the reporter reads every learner's results before anything is shown. Behind a busy dialog, this takes a long time on large installations. When the results store fails partway, for example when the SQL server goes away, there is no single clear message naming the store, no way to retry, and no record of which learners were actually read. I want the configuration and its lists to open first and the learners to be read afterwards, not all up front. A store failure should be reported once, with its name but never a password, and offer Retry or Cancel. Learners that were not read should be shown as not read, not as having no data.

Today `LoadConfiguration` opens the file and then `loadConfiguration(pump)` calls `loadLearners` before it goes through the courses. That walks `m_users` on the calling thread. For each user it runs `withUserStore` with `LoadHistorySummary` and `CollectCourseScores`, and it marks the user in `m_hasData` when the read succeeds. The document wraps all of this in a busy dialog that it pumps at most every 50 ms between learners. So opening costs one store read per learner before the lists appear. A failing store gives no retry, and once loading ends the code cannot tell "read, no data" from "never read".

I want to split opening from reading. `OpenConfiguration` does what `LoadConfiguration` did up to the learners. `loadConfiguration` loses its pump and instead builds `m_userIndex`, which maps each lower-case login to its position in `m_users`. `LoadConfiguration` stays as `OpenConfiguration` followed by `ReadLearners`, so callers that want a synchronous load still get one. The document instead opens, fills the lists, and then starts a background read. Its destructor, `DeleteContents` and `OnOpenDocument` must stop that read first, and its `AskStoreRetry` override shows a Retry/Cancel box.

Reading happens through a loader that can run off the GUI thread, so it must not touch `m_users` or the results map directly. I hand it a plain description of the store and one job per user. `GetLearnerStore` fills that description. For file storage it gives the user path. For SQL it gives the init string plus a display name built from the data source and catalog: SQLite, or a missing catalog, shows only the source, and the password is never part of the name. It returns false when there is no SQL back end or no selected connection, and then the learners simply stay not read. `LearnerJobs` lists logins in `Users()` order, with data paths only for file storage. Results come back as summaries that `AcceptLearner` applies on the owning thread. It ignores out-of-range indices and empty results, replaces the learner's entry in `m_results`, marks the learner in `m_read`, and sets or clears `m_hasData`, so a reread without data does not leave a stale mark.

`UnreadLearners` lets a caller put certain indices first, such as the learners currently on screen. Entries are deduplicated, already-read learners are skipped, and bad indices are dropped. `UnreadOf` maps a list of users to unread indices through `m_userIndex`. One thing I notice is that `QHash::insert` keeps the last index for duplicate logins, which probably deserves a look.

The synchronous `ReadLearners` loops. It runs the loader over the unread learners and accepts summaries in the progress callback and again after the run. It then reports store messages once and, if the loader ended `Failed`, asks `AskStoreRetry` with `StoreFailureText`. A retry therefore reads only what is still unread. In the base class `AskStoreRetry` reports the text and returns false, so headless use stops after one report. `ReportStoreMessages` drops empty and duplicate texts, shows at most 20, and counts the rest with "... and %d more." `StoreFailureText` substitutes "Unknown error" for an empty reason. `m_reading` tells the totals to wait. `DeleteContents` clears `m_read`, `m_userIndex` and `m_reading`. On the SQL side, connecting has to return an HRESULT so the loader can turn it into a reason text.

Tests should pin down the following. `AcceptLearner` ignores bad indices and clears `m_hasData` on a reread without data. `UnreadLearners` puts the given indices first, without duplicates, and skips read learners. Store messages are capped and counted. The failure text falls back to "Unknown error" and never contains the password. With a store that fails and an overridden `AskStoreRetry`, a retry reads only the remaining learners, and `NotReadCount` afterwards equals the number left unread.